Under a slowed-down test run (a sanitizer build or a loaded machine), the real-time safety bounds in these tests don't stretch with the project's time scale. Healthy runs can hit the fixed limit and fail. The bounds should stretch like the other timed waits, so slow runs stop flaking.

Right now `soon` polls `done` every 1 ms, up to 20000 times, and then returns the last answer. `ready_soon` waits on the future for a flat 20s. Neither one goes through `testing::scaled`, so a run with a raised time scale still gives up after about 20 real seconds. The loop count also drifts from wall time, since each sleep can overshoot 1 ms. Other test files repeat these same hand-rolled loops. So I'd rather have one shared poller, `testing::eventually`, in its own header, taking a limit and a pause and stretching the limit by the time scale. I wouldn't keep copying the desktop helper.

Here `soon` becomes a call to that poller with a 20s limit and a 1 ms pause. `ready_soon` wraps its 20s in `scaled`. The poller should still check `done` one last time after the deadline, as the old loop did. Otherwise a condition that turns true right at the limit would be reported as a failure. The runtime, HTTP client, dispatcher, updater and fake-service tests need the same treatment. A test of the poller itself should check that the scaled limit is honored and that a late success still counts.